The helpers that read the wide acceptance cases are longer than their job needs. Unescape spreads one escape rule over several branches. ReadOutput sits apart from the Output struct it fills and builds its result step by step. Output's meaning is split across per-field comments. I want these helpers shorter and kept together, in line with the tightening of the other test files, so the case format is easy to read in one place. Parsing must not change: the same escapes, the same "out" text lines and the same hashed lines.

Today Unescape copies every character as is, except a backslash that has a character after it. Such a backslash is dropped, and the character after it becomes a newline, tab or carriage return for n, t or r, and stays itself otherwise. A trailing backslash is kept. I can fold this into one expression per step. I pick the escaped character when there is one and use '\0' as "no escape", which falls back to text[i]. The odd case is a backslash followed by a real NUL byte. Here i has already moved on, so text[i] is that NUL and the output is still the same.

ReadOutput is defined after Case, away from Output. I will move it directly under the struct and put one comment above the struct naming both forms, "out ..." as text and "lines ..." as per-line hashes. That replaces the two field comments. The body becomes a single designated-initializer construction using starts_with, which is C++20 and matches the ends_with already used in a sibling test. Only the hashed form is passed to the hex stream, so text lines still get an empty lines vector and hashed lines still get empty text. substr(5) on a hashed line behaves as before. Whether anything between the old and new spots relies on the old order still needs a look.

This is a pure restructuring, so the check is that the acceptance test reads the same cases and passes unchanged. A stricter check is that the escapes, the trailing backslash and both output forms give identical Output values.